The recorder's command line is unreliable for operators and services. A typo or out-of-range value produces CLI11's multi-line English output and an exit code that does not match what the recorder documents. `--seconds` is accepted without `--headless` and then does nothing. A very large `--seconds` cannot be timed. Limits are not range-checked. There is no `--version`. In a journal, the headless progress line fills the log once a second.

Wanted:
- every command-line mistake gives exit 2 and one Russian line naming the allowed range;
- help that lists the exit codes;
- a progress line once a second on a terminal and rarer otherwise, adjustable with `--progress-interval`.

Today `ParseOptions` builds a CLI11 app with `allow_extras()`, so the window program passes unknown arguments on. In headless mode, leftovers are only refused after parsing, through a hand-thrown `ExtrasError`. Any `ParseError` goes to `cli.exit(e)`, which prints in CLI11's own style and returns CLI11's own code, not a code the recorder defines. The checks are uneven. `--seconds` has only `NonNegativeNumber`. `--data-dir` only has to exist. The gains use `CLI::Range` over `int16_t`. `--limits` has no range at all. Nothing ties `--seconds` to `--headless`, and there is no version flag.

I want every refusal to read the same way, in Russian, with the allowed range written as an operator would type it. That is why I write a small templated validator, `InRange`, instead of reusing `CLI::Range`. It tries `lexical_cast` first, so "abc" is reported as not a number, and it tells that case apart from a value outside the bounds. The range text is formatted with `%.10g` in `BoundText`, so the seconds bound reads 2147483 rather than a long decimal. I apply it per element to `--limits`, `--radio-gains` and `--fon-gains` with the `int16_t` bounds, because limits are stored as `int32_t` but have to fit the same field.

The bound on `--seconds` comes from how it is used. The headless runner arms `QTimer::singleShot` with `static_cast<int>(o.Seconds * 1000)`, so anything past `int` max divided by 1000 cannot be counted. `kMaxSeconds` is that integer quotient, and zero stays allowed because zero means "until a signal". Both `--seconds` and the new `--progress-interval` (1 to 86400) get `needs(headless)`, so the window program refuses them instead of ignoring them.

For errors I catch `ParseError` myself. An exit code of 0 means help or version, and those still go through `cli.exit`. Everything else prints one line, "vfon: … (справка: vfon --help)", and returns `kExitUsage`, so a journal shows the fault in one place. I drop `allow_extras()` so a mistyped option is refused in both modes. `QApplication` still receives `argc`/`argv`, but whether anyone relies on passing Qt options needs a look.

Other pieces follow from this:
- **Data folder.** I remove `ExistingDirectory` and check the folder in `main` after parsing, still before any window or file exists, so an unusable folder is also exit 2.
- **Exit codes.** The headless runner's local codes give way to shared ones (`kExitRunFailed`, `kExitRecordLost`), matching the footer that now documents 0, 1 and 2.
- **Window program.** It should finally apply `--limits` and the gains through `SetRunSettings`; otherwise those options are parsed and dropped.
- **Progress interval.** `ProgressSeconds` picks the interval: the explicit value if one is set, otherwise 1 on a terminal and 60 otherwise, with the caller passing `isatty` of stdout.
- **vfon-export.** It gets the same one-line error treatment and its own `--version`.

Tests should pin down the following:
- an unknown option, a non-number, and a gain just past the `int16_t` bounds each exit 2 with a single stderr line;
- `--seconds` without `--headless` is refused;
- `--seconds` one above `kMaxSeconds` is refused while the bound itself is accepted;
- `--version` and `--help` exit 0;
- `ProgressSeconds` returns 1 or 60 by terminal when no interval is given and the explicit value otherwise;
- a missing or unwritable data folder gives exit 2 before anything is written.